The table-driven checks in the test suite each declare a throwaway local struct and then reach through it with `c.` on every use. This is noisy and reads worse than the data it carries. The parse-whole-number table in the text tests should read as a plain list of input/expected rows. Its cases, assertions and failure messages must stay exactly as they are.

The test TrimFoldAndParseWholeNumbers defines a local struct named Case with a `text` pointer and an optional int64 `number`. It then loops over a braced list of Case values and compares ParseWholeNumber(c.text) against c.number, streaming c.text on failure. The struct exists only to give the two columns names. Those names can come from a structured binding instead.

I'll make the row a std::pair of const char* and std::optional<std::int64_t> under a local alias `Row`, and bind `[text, number]` in the range-for. That needs `<utility>`. A std::tuple would also work, but with two fields a pair is the natural fit. The memory and settings tests get the same treatment with tuples, since they have three columns.

The cases must not move. That covers "42", "-0", "+7", the empty string, a bare "-", a leading space, a trailing "x", and the two twenty-digit overflows that saturate to kMax and -kMax. Empty-brace initialisation of the optional in a pair still yields nullopt, so the no-value rows keep their meaning. The failure message still names the input text.